The circuit file reader accepts part-numbering rows that can later give two parts the same designator, or a number past the parameter tables. It accepts a next-new number too large, free numbers not below next-new, and free lists that are unsorted or repeat a number. Such files should be refused as malformed when loaded.

ReadNumbering reads each row's count, next-new and free numbers and passes them straight to PartsNumMng through SetCnt, SetNewNum and SetNum. It refuses the section only when one of those setters fails. The new cases show what slips through today: a next-new of 702; a free list of {5, 3} or {3, 3}; a free 4 beside next-new 4. A row hands out its free numbers before next-new, and the numbers it hands out index the 700-record parameter tables. So a repeated free number, or one at or above next-new, gives two parts one number, and a next-new too high walks off the tables.

I check these in the reader, where the file's own rules apply, and leave the setters alone, since other callers probably depend on them as they are. Next-new must lie between 1 and kMaxDesignatorNumber + 1. Each free number must be above the one before it, starting from 0, and below next-new. Both the one-row form of 3.28 and earlier and the tagged form need this check. The tests cover each failure in the tagged form, and the one-row form with a 3.00 row with a free 7 beside next-new 3.